AtomicFileWriter handles an interrupted system call in two places, once in `write` and once in `writeAt`, and each copy has its own retry-on-EINTR branch inside its loop. Both retry rules should live in one place, so sequential and positioned writes behave the same way when a signal interrupts a call. Any later fix to that rule should then apply to both paths, and the two loops become easier to read.

Today `write` loops over the data in pieces of at most `kWritebackStep` and calls `::write`. `writeAt` loops with `::pwrite` at a moving `offset`. Both check for `n < 0`, and on `EINTR` they `continue` to repeat the call. Any other errno goes to `_fail(_directory, errno)`. After a successful call, both loops advance `p`, `left` and either `_written` or `offset` by `n`. The retry logic is the same in both and copied line for line. I want a single small helper in the anonymous namespace, next to `syncDirectory`. It does one `::write`, or one `::pwrite` when given a non-negative position, and repeats only when the call fails with `EINTR`. It returns the byte count, or -1 with errno still set. A negative default for the position lets `write` call it without an offset. I am keeping partial writes as the caller's concern, not folding the whole loop into the helper, because `write` splits data into writeback steps and `writeAt` does not.

The callers become "if `n < 0`, `_fail`". The pointer and counters advance as before. `_fail` probably does not return, and the old code relied on the same thing. A test should write data larger than `kWritebackStep` and check that the file contents are intact. It should also check that `writeAt` at several offsets writes the right bytes. If the harness allows it, a signal delivered during a large write should cause no error and no lost data.